The program is getting Ukrainian, Polish, German and Czech translations next to Russian, so the translation-file test has to hold up for several languages, including ones with different numbers of plural forms.

Today the test only requires a count's plural forms to show the count when there is more than one form. A language with a single form, a plain translation that drops the count, or one that shows a count its source never had, all pass unnoticed. The count should be checked like any other value: every translation and every plural form shows exactly the values its source shows.

Today the test reads each translation file into entries of context, source, a list of translations and a type. For a `<translation>` element, `ReadEntries` loops over its contents. It collects character text, and it takes any start element it meets, whatever its name, as one plural form through `readElementText`. If no such element turns up, it falls back to the collected text. `Markers` finds only `%1`, `%2` and so on. So `TranslationsKeepTheMarkers` compares numbered markers, and it checks `%n` separately and only when an entry has more than one form.

That separate check has gaps, and they matter more once several languages share the test. A count text whose translation has only one form, whether it is a single `numerusform` or plain text, is never checked for `%n`. A translation that shows `%n` when its source has none passes too. I want `%n` to be a marker like the numbered ones, with the same rule of exactly the source's markers in every form. So I widen the pattern in `Markers` to `%(\d+|n)` and drop the size-dependent branch. Because the compared strings are sorted, `%n` takes a fixed place among the others and the equality still works. A source without a count now forbids `%n` in its translation, and a source with one requires it in every form, however many forms the language has. I keep this one uniform comparison and do not add a second rule keyed on the number of forms, because the number of forms depends on the language, not on the text.

I also want the reading of a translation to be stricter and easier to follow. I move it into a small `ReadTranslation` helper. It counts only elements named `numerusform` as plural forms, checks `atEnd` before reading on, stops at the closing `translation` tag, and returns either the forms or the plain text as a single element. It always returns at least one string. An empty `<translation/>` therefore becomes one empty string, so the "missing" expectation in `EveryTextOfTheSourcesIsTranslated` can no longer fail and can go. The per-form emptiness check still catches an empty translation or an empty form.

I still need to look at whether any translation file has other elements inside `<translation>`, such as length variants. Before, any child element would have been read as a form. Now only `numerusform` counts, and text in any other child element is probably added to the plain text. The context and source reading, and the type check for unfinished or vanished entries, stay as they are.

The test should pin down three things. Each form of a count text shows `%n` exactly when its source does. Numbered markers match as before. An empty translation or empty form is reported. The new language files have to pass under the same test as Russian, so their plural forms need `%n` wherever their sources show a count.